Today the spectrum window repaints its whole display every time the unit sends a spectrum: border, plot background, grid, axes, labels, setting texts and logo included, though none of these change between spectra. At the largest spectra and high resolutions this wastes time on every frame. Only the parts that follow the data should be redrawn. The pixels must stay exactly the same as a full repaint.

Right now PaintSpectrum draws everything in one pass onto the surface it gets, and the plot widget's paintEvent calls it directly for each spectrum. To keep the static parts, PaintSpectrum has to be able to draw just the backdrop or just the data over it, with All staying the default so image export and printing still work as before. The split is subtle. The setting texts and the logo sit at the edges and may overlap the plot's reach, the cursor and maximum markers with their pen widths, or a caption. Drawing one of them early would then change the pixel order. So each one joins the backdrop only if it stays clear of the data and of any earlier part already left to the data. Otherwise the data pass draws it. To decide when a kept backdrop is stale I want a SameBackdrop comparison of the scenes: centre, span, divisions and colours, in the same area and fonts.

The paint event will go through a screen painter that keeps the backdrop image and counts how often it draws it, so a test can check reuse. That test should render through the widget on both RGB32 and premultiplied ARGB32 and compare every pixel against a one-shot PaintSpectrum. It should cover new spectra (backdrop kept, including silent bins at minus infinity dB) and changes such as the reference level, vertical scale and centre frequency (backdrop redrawn).